The startup measurement mode of the measurement tool prints only one wall-clock stamp, taken when the first frame is presented, followed by peak resident memory. That stamp cannot tell how much of startup belongs to the program itself. Nor can it show how much of that time goes to loading the picture archive, split between reading and parsing the archive and decoding its pictures. For the README's performance table I want startup broken down. The mode should also print when main began, plus the picture archive's read time and decode time, as more `key value` lines. The existing output keeps its meaning.

Right now `Startup` builds a `Game`, pumps and advances the headless platform until `PresentCount()` is nonzero, reads `CLOCK_REALTIME` inline, and prints `startup.first_frame_realtime_ns`. It then plays a little in every kind of scene before reporting peak memory. The one absolute stamp has no reference point inside the process. A caller who records when it launched the program can only get the total, and cannot separate process launch from the game's own setup. The archive load is probably the heaviest part of that setup, and it goes unseen.

I pull the realtime read into a small `RealtimeNs` helper so the same conversion serves two stamps. `main` calls it before anything else, even before checking the arguments, and passes the value to `Startup`. Only `--startup` uses it, but taking it first keeps argument handling and anything later out of the measured span. I keep `first_frame_realtime_ns` with the same meaning and name, so existing readers of the output still work. The new `startup.main_realtime_ns` line comes just before it. The two stamps stay absolute rather than a difference, because comparing main's stamp with an externally recorded launch time is exactly what a caller wants.

For the archive, the picture collection now keeps how long its last load spent, exposed as `ArchiveTime()` and `DecodeTime()`, both in nanoseconds. I reach it through `g.form->ImageList.Items` after the first frame. At that point the load has certainly happened, and nothing has reloaded the archive yet. I print both as milliseconds with three decimals via `std::chrono::duration<double, std::milli>`, matching how the other timing figures read. If the form ever reloads the archive during play, the values describe the last load, which is why I read them before the play loop.

The header comment at the top must list the new figures in order. I should check that `<chrono>` reaches this file, probably through the image-list header. A test would pin down the exact output line names and that the archive and decode times are non-negative and nonzero after a real load. The main stamp should also never be later than the first-frame stamp.